The disk readout can show a longitude just under a full turn, or just below zero, in a way that breaks the 000.0–359.9 convention. It might read 360.0 or a negative zero. Each longitude in every view should read within one turn, so 360.0 becomes 000.0.

DiskReadout::Text writes each of the three longitudes in a DiskReading to tenths of a degree. Any wrap into one turn probably happens before rounding, if it happens at all. If it does, a value like 359.96 reduces to itself and then rounds up to 360.0. A small negative such as -0.01 rounds to a negative zero, and -0.06 rounds to -0.1. None of these is a proper reading. I need to check exactly what the formatter does now.

Wrapping the raw value first is not enough, because rounding can still push it onto 360. So I want to round to tenths first, then fold the rounded value into [0, 360), and make sure a zero comes out unsigned. The test should check all three longitudes in every view. It should cover both sides of each boundary: 359.94 stays 359.9, 359.96 reads 0, -0.01 and 0.04 read 0, and -0.06 reads 359.9.